A sequential output table that is still being written shows its rows to readers only in large, late bursts, because rows are held in a large buffer before they reach the file. Rows should reach the file after a few kilobytes instead, so anyone following a running simulation's table sees new rows soon.

Today SequentialOutputInterface builds its ResultFile with only a granularity and a source name. ResultFile then opens the descriptor through a stdio_filebuf sized by kStreamBufferSize. According to the header comment of the sequential writer, that buffer is 1 MiB, so a slow run can go a long time before any row appears on disk. I don't want to shrink kStreamBufferSize itself, because other writers share ResultFile and probably benefit from the big buffer. Instead ResultFile gets an optional buffer_size constructor argument. It defaults to kStreamBufferSize, so every other caller keeps its behaviour. The class stores the value in buffer_size_ and passes it to stdio_filebuf in Open.

For the sequential interface I pass BUFSIZ, which needs <cstdio>, so rows go out about as often as C stdio would write them. The writer's header comment has to stop claiming a 1 MiB buffer. Nothing else in the write path changes: the first row still replaces the file and carries the header with it. A test should check that once more than BUFSIZ bytes of rows have been written, the file on disk already holds them before Finalize. It should also check that other ResultFile users keep the default size.